In the browser build, the demo's sound is mixed on demand whenever the page's audio worklet asks for more. That ties playback to the page's single thread. If the page stalls, is busy or is hidden, the audio glitches or falls out of step with the demo's clock. The web build should play its mix in the worklet, away from the page's thread. It should stay in step with the demo's ticks and pause and resume cleanly when the page is hidden and shown again.

Today the web device stores the `fill` callback it gets in `open`. The page calls `webSoundMix(frames)` to have that callback render into a resized `mixBuffer`, or gets zeros while the device is closed. `lock` and `unlock` do nothing because everything runs on the page's one thread. So every buffer the worklet plays is produced synchronously on the main thread, and any hitch there becomes a hitch in the sound. The fix is to move the mixing into the worklet, which then keeps its own mix and follows the demo's tick count through `webTicks`.

The sound code is now changing so that every change to the mix goes through `AudioDevice::tell(DeviceMix&, MixCommand, samples)`. By default that applies the command to the shared mix under the lock, which is what SDL wants. For the web I override `tell` to serialise each command, and the decoded samples it carries, into a byte outbox with `appendCommand` from the new mix batch header. `open`, `close`, `lock` and `unlock` become no-ops, and nothing here calls `fill` any more. After each frame the page calls `webTakeMixCommands`. This swaps the outbox into `sent`, clears the outbox for the next frame and returns the byte count, and `webMixCommands` gives the pointer. Swapping the buffers keeps the handed-over bytes valid until the next take, so the page can copy them into the message it posts to the worklet. I chose batching per frame over calling into the worklet for every command, because it keeps crossings few and the order of commands exact.

One edge case is a take with nothing queued. Then the size is 0 and the data pointer may be null, so the page must check the size before it reads. Commands queued before the worklet exists stay in the outbox until the first take. The page script and the worklet's mixer (worklet_mix.cpp) need to decode the same byte layout. Tests should check that a sequence of told commands comes out of a take in order and byte for byte, and that a second take without any new commands comes back empty.